The picfount filter and property page classes currently sit in the global namespace, and so do the classes of the other filter modules. When modules share test helpers or get linked together, their names can collide. Each module's filter and page classes should live under their own module namespace, and registration should keep working the same way it does now.

Right now kObjectMap names CCoPicfount and CPicfountPage directly, which assumes both classes are global. I'm moving the module's classes into a picfount namespace. The sibling modules get the same treatment: haltgate, cadencer for the frame-rate filter, paceward and snapcatch. Once that's done, these creator references stop resolving. I could put a using-directive at the top of this file instead, but qualifying the names inside the CComCreatorNoAggregation and CComCreator template arguments is more explicit. It also keeps the map readable if another module's headers ever end up included here. The CLSIDs and the registration callbacks stay exactly as they are.

Besides this map, the headers and implementation files for these classes need the namespace wrapping. The picfount tests will probably pick up a "using namespace picfount" to keep compiling. A test should check that the register/unregister round-trip still writes the same class, ProgID, type library and filter-mapper entries. It should also check that CoCreateInstance on CLSID_CoPicfount still yields a filter that exposes the "Video Out" pin.